Other editor code that builds filtered or rearranged views of the layer tree needs a copy of a single node without its children. Today that copy can only be made from inside the tree container's own file, through its whole-tree copy. A caller elsewhere would have to write out every field itself, and that second list would drift from the first when a field is added to the node type. We want one public, shared way to copy a single node without its children. It must match exactly what the tree copy produces for each node, so both stay in step.

Right now `copyOfNode` lives in the file's anonymous namespace. It builds a fresh `TreeViewInfo` by assigning each field, including `id`, `isInstance` and `viewInfo`, and leaves `views` empty. It does not use the copy constructor, which would copy the child list only to throw it away. Its only caller is `copyInto`, the iterative walk behind `getCopy`. A `static_assert` on the described member count (9) guards the field list. Because the function is file-local, nothing outside this file can reuse it.

The need is probably on the search side: building a filtered tree means copying matching nodes and attaching only the children that survive. That code needs the same childless node copy. Duplicating the field list there would mean two places to update. Only one of them would sit next to the `static_assert`, and the other would silently miss a new field. So I am moving the function into `TreeContainer` as a public static, `copyWithoutChildren`, declared in the header next to `getCopy`. It stays the single definition. I rename the comment above the `static_assert` so it still points to the right function.

The mechanics are small. The anonymous namespace now ends after `copyInto`, and `copyInto` calls `TreeContainer::copyWithoutChildren`. That works even though the definition comes later in the file, because the header declares it. The constructor moves up ahead of it and is otherwise unchanged. The body of the copy does not change, and neither does `copyInto`'s skipping of null list elements. The new function takes a reference, though, so outside callers must check for null themselves. Its header comment should make clear that the result has no children.

A test should check three things. Every described field of the copy equals the source's. The copy's `views` is empty even when the source has children. The source is left untouched. It should also confirm that `getCopy` still reproduces a nested tree and still drops null elements, so moving the function does not change the whole-tree copy.